The simulation's network interface doesn't follow the project's naming and formatting conventions. Struct members and function parameters such as the axis state's currents and voltage, the topology flags and the advance step's source endpoints use snake_case, while the house style is camelCase. Several declarations also run past the project's column limit. Surrounding plant and composition code has the same mismatch. I'd like these names and declarations brought in line with the style so the simulation code reads consistently and passes the formatter. Behaviour and numerical results must not change.

The header declares the per-axis network state (`AxisState` with three doubles), the fault-branch helpers, the node-voltage blocks, the `NetworkTopology` struct with its equality operator, and the functions that build and advance the augmented 12-state system. Its data members are `grid_current`, `inductor_current`, `capacitor_voltage`, `breaker_closed` and `inductor_open`, and parameters include `node_voltage`, `source_start` and `source_end`. That is snake_case, which is not the convention we want. A few signatures are also too long for the formatter's column limit: `FaultCurrents`, `BuildAugmentedMatrix`, `AdvanceNetwork`, `ConnectionPointVoltage` and the body of `operator==`.

The fix is a pure rename plus rewrapping. Members become `gridCurrent`, `inductorCurrent`, `capacitorVoltage`, `breakerClosed` and `inductorOpen`. Parameters follow the same pattern: `nodeVoltage`, `sourceStart`, `sourceEnd`, `breakerClosed`, `inductorOpen`. I could add camelCase aliases and keep the old names for a while, but these are plain aggregates used inside one namespace, so a transitional layer would only add noise. A straight rename lets the compiler find every use. I keep the trailing unit comments aligned after the shorter names.

Renames like this carry some risk. I must keep the declaration order of `AxisState` fields and `NetworkTopology` members, so positional brace initialisation elsewhere still maps to the same fields. The default member initialisers (`false`, `{}`) stay as they are. `operator==` has to keep comparing exactly the breaker flag, the inductor flag and the fault conductance. It must not start comparing `node`, since the node blocks are derived from those inputs. Whitespace-only wrapping of the signatures changes nothing semantically. Parameter names in declarations don't have to match the definitions, but I want them to match for readability.

The rename also reaches other code. The network implementation reads `a.gridCurrent` and friends, sets `t.breakerClosed` and `t.inductorOpen`, and branches on `t.breakerClosed` in `BuildAugmentedMatrix`. The plant code builds topologies and reads axis state through helpers like `Inductor` and `GridCurrent`, so it has to follow too. While I'm there, I'll apply the same convention to neighbouring types: plant state and parameter fields such as `breakerClosed`, `faultPoles`, `faultResistance` and `gridVoltage`, element fields like `dampingResistance` and `gridInductance`, and in the sub-step composition code the locals `atStart` and `atEnd` and the `sourceSamples` field. The implementation file's augmented-state position enum also gets renamed to upper-case constants. Anything else that touches these fields, such as tests, tools or logging, probably needs a look as well.

No new behaviour is introduced, so the test is that everything compiles and the existing simulation tests pass unchanged. The same inputs should give the same trajectories, bit for bit. A check worth keeping is that two topologies that differ only in their derived `node` blocks still compare equal.